Parts of the soft-CA code and the test helpers don't match the project's formatting rules. Includes are out of alphabetical order, some short functions are split across lines while long calls wrap early, and if/else chains sit on single lines. The formatter should be applied so these files come out clean and later diffs contain only real changes, with no change in behaviour.

This is pure reformatting. In the certificate-reading file, "common/hex.h" sits above "common/ascii.h" and "common/datetime.h", so the includes are not sorted. isExpired is split over three lines although it would fit on one. In formatValidityTime, the snprintf call wraps at a column narrower than the one the formatter now uses. The same pattern shows up elsewhere. The test helper wraps FixedClock, WritePdf and Render early and has a stray blank line. The client file includes "common/secret.h" out of order and packs if/else branches onto single lines, which the formatter splits onto their own lines. All of this points to a wider column limit and include sorting that were never applied across these files.

I rely on the formatter rather than hand edits so the result is stable on the next run. The thing to get right is that no tokens change. isExpired must still compare at > cert.notAfter, and the format string and argument order in formatValidityTime must stay exactly the same. Reordering includes could in theory expose a missing dependency, so I need to confirm that everything still compiles. The existing tests, unchanged, are the check.